A batch insert of new presets turns off the folder-count and text-index triggers by dropping them from the schema, then creates them again before commit. That is a schema change visible to the whole database. Writers of many rows should skip those triggers only on their own connection, leaving the shared schema alone.

Today the InsertBatch constructor checks that a transaction is open, records firstNew, and then executes schema::dropFolderCountTriggers plus schema::dropTextInsertTrigger. finish() indexes the new rows and recounts their folders, then executes folderCountTriggers plus textInsertTrigger to create the triggers again. Dropping and recreating triggers is DDL. It bumps the schema for every connection and invalidates their prepared statements. It also means the trigger text has to be kept twice, once to create and once to drop. The full scan does the same thing, so this is a shared pattern and the fix should be shared too.

I'll use GS_Sqlite::TriggersAside, which sets the triggers aside for its own connection only. I hold it in a std::optional member: emplace it in the constructor and reset it in finish(). The header comment says it covers both the folderCounts triggers and the text index. If finish() is never reached, destroying the optional still releases it, which the old execute calls could not do. Once nothing uses them, the drop strings and textInsertTrigger can go from the schema file. The full-scan path probably needs the same rewrite, and I still need to check that. Tests should pin down four things: a batch leaves the schema unchanged, another connection writing during the batch still fires its triggers, counts and the text index are right after finish(), and an abandoned batch leaves the triggers active.